The pager daemon test fixture unpacks the D-Bus reply from the test-gateway call by hand, digging through a `(v)` wrapper to reach a string. Test code should read the reply text through one shared, reusable path instead of repeating this unwrapping.

Right now the fixture calls `client_->Call(... kNotify, "gvarTestGateway" ...)`. It checks `a.ok()` and that the value has type `(v)`. It then takes child 0, unwraps the variant and copies the string into `answers.called`, but only if the inner value really is a string. Any other test that wants a text reply would have to copy these six lines. The type checks are easy to get slightly wrong in each copy.

I want to give `Answer` a `Text()` accessor that does the same unwrapping and the fixture just assigns its result. It must keep the present behaviour when the reply is not ok, is not `(v)`, or holds a non-string. In those cases it should yield an empty string, which is probably what `answers.called` holds by default. That way comparisons against the CLI output in `answers.client` stay unchanged. A unit test for `Text()` should pin down the string case plus each fallback: an error reply, a wrong outer type and a non-string variant.